When a new song with the same length as the previous one loads, the lyrics display keeps showing the old song's current and next lines. The same happens when a line is rewritten in time-edit mode. The display should always show text that matches the lyric lines actually stored, so the screen never lags behind what the user has loaded or edited.

Right now DrawCurrentLine rebuilds its cached texts in two cases. One is when ctx.CurrentLine differs from cache_.ShownLine. The other is when the overlay state flips. It also forces a rebuild by resetting ShownLine to -1 when the song length changes. So if the new song has the same SongLength and the line index ends up the same, nothing triggers a rebuild. LineText and NextText then keep the old song's words. An in-place edit of a line during time-edit mode falls through the same way, because neither the index nor the length moves.

I could key the cache on some song identity, but that would still miss the time-edit rewrite. Comparing against the actual source strings covers both cases. So RebuildCache will record the previous, current and next lines it used in the cache struct. A const SourceChanged check will then compare them each frame using string_views, so no copies are made. The bounds have to match RebuildCache exactly. There is no previous line when cur is 0. The next line counts only when cur + 2 is below the number of lines, which is probably the same bound the next-line text uses. A test should load two songs of the same length, draw at the same line, and check that LineText and NextText switch to the new song's words.